The calculation benchmark measures opening, saving and merging lists, but it does not measure the new history of saved lists. That window reads the last lists from the calculation folder, checks each one, totals them and draws the bars, and none of that is timed. With a month of daily lists this can get slow without anyone noticing. I want a "calcHistory" figure for 30 saved lists of 50 entries each: the time for the history to read them and for the window to be painted. The run should fail if any list is missing or reported damaged.

The measurement file already has a pattern for this. measureMerge writes lists, builds the form and times a click with timeRuns and printRuns. measureCalculation calls it at the end, after the save timings. The goals table is getting a "calcHistory" entry with the wording "history of 30 lists of 50 entries". It names TVerlaufForm::showLists() plus painting as the thing measured. I add a sibling function, measureHistory, and call it right after measureMerge, reusing the folder and rows already prepared.

For the data I write kHistoryLists files into a "Verlauf/" subfolder of the calculation folder, named "Tag N.txt". Each file gets kEntriesPerHistoryList entries. Each entry's amount comes from a seeded QRandomGenerator, so every list has its own totals and the runs stay repeatable. Entries come from rows[day + i], which shifts the window of rows by one per day. I still need to check that rows holds at least kHistoryLists + kEntriesPerHistoryList − 1 entries.

The form needs to cover all 30 lists, so I find its length combo box "ComboBox1" and select the item whose data is kHistoryLists. If the form has no such option, findData returns -1 and the selection is cleared rather than failing, so I should confirm the option exists. The untimed step hides the form and processes events. The timed step calls showLists, shows the window and repaints the chart synchronously, so painting is counted. Timing only showLists would leave out the bars the goal describes. Last, I check that lists() holds at least kHistoryLists entries and none isDamaged(). A fast number from files that failed to parse would be meaningless.